The sweep test suites register their parameter rows in an awkward way. Every INSTANTIATE_TEST_SUITE_P call breaks the SweepRows(PROJECT_OBJECTS, …) argument across two lines, even though the whole call fits comfortably on one. This happens in this file and in at least one sibling test file. It adds visual noise and makes the suites look less uniform than they are. I'd like each of these instantiations written in one consistent, compact form. No test behaviour or naming should change.

Each sweep suite in this file, UpdateSweep, ViewSweep, HelperSweep, SummarySweep and WaitForMplsBindingsSweep, is instantiated with a SweepRows call. That call takes PROJECT_OBJECTS and a set of free points: SENDS, SENDS_AND_YIELDS, or a braced {EnumFreePoint::YIELD}. The second argument is always wrapped onto its own line, aligned under the first. It does not need to be. Even the longest form, SweepRows(PROJECT_OBJECTS, SENDS_AND_YIELDS), and the braced YIELD set fit on a single line at the existing indentation. The wrap is probably left over from an earlier, longer argument list. It makes the five blocks look heavier than the one-line SweepRowName argument beneath them.

I want to join each SweepRows call onto one line. I'll keep the suite prefix Sweep, the fixture names, the argument order and SweepRowName exactly as they are, so the generated test names and parameter rows stay identical. The other option would be to pull the row sets into named variables. That adds indirection for no gain and would differ from how the sibling file writes the same thing. The same tidy-up applies to that sibling file's StartStopSweep and WaitForRouterStateSweep, and I'll make both files match. Whether any other sweep files still carry the split form is something I still need to check.

This is purely a layout change. The risk is small but real: a braced initializer such as {EnumFreePoint::YIELD} has to keep its braces and its place as the second argument. Otherwise overload resolution on SweepRows could change. No new test is needed. The check is that the suites compile and that the listed instantiations and row names are unchanged before and after.